When a stress-test worker hits a failed guarded write, its log records nothing except a bump to the failure count. Nobody can tell what message the station was shown. The log should record what each station was told on a failure, and the aggregated run output should print it so the failures can be judged.

Today runStressWorker sorts each guarded write result. ChangedByOther bumps conflicts. Failed only bumps failures. A real write with a non-empty file appends a "W" line holding the file, row and version. So the log keeps the count of failures but not what the user-facing side reported. The message goes through platform::MessageService::current(). In the stress setup that is probably a ScriptedMessageService that stores what it has shown. I dynamic_cast to it. If the cast works and shown() is not empty, I write the last entry's text as an "F " line. I use a cast instead of assuming the type so the worker still runs under any other service. An empty list just skips the line.

The aggregator has to learn the new line. readLog collects "F " lines into a failures list and strips the prefix. main then prints "station N was told: …" for each one. A test should check three things: a forced failure yields exactly one F line with the scripted text, a failure with no shown message writes none, and the W parsing and lost-write counting still work. One caveat still needs a look: back() is the latest message overall, so it could be stale from an earlier write if this failure showed nothing.